Fast scan can miss an instrument. When two replies overlap on the line, they leave one garbled line. If that line names a readable address, only that address is asked again. The other sender, often a slow instrument's late reply, is never retried, so it can be reported absent.

Today doubtFragment looks for an '@' in the fragment and tries readableAddress on the bytes from there. If an address comes out, it only calls doubt on that address. Only when no address can be read does it fall back to doubtRecentSilent, from m_firstReplyByteMs (or now if that is unset). The gap is that a garbled line can be two replies run together. Naming one address does not mean it holds only one reply. The partner is most likely a silent address whose late reply came in on top, and it never gets its second ask.

The fix is to call doubtRecentSilent every time and keep doubt(named) when an address is readable. I considered trying to parse a second address out of the fragment, but overlapping bytes are not reliable enough for that. Re-asking the recent silent slots costs a few extra queries at the end and is cheap. The doc comment describing what gets re-asked needs the same wording.

A test should feed an overlap that names one address while another recently silent address stays quiet. It should check that both get asked again.